When the settings file is read, missing fields fall back to values written out by hand inside the reader: ".", 0 and 0.0f. Those values can drift away from the defaults that Settings itself declares. Reading with no file, or with a partial file, should give exactly what a default-constructed Settings holds, so there is one place where defaults are defined.

Right now ReadSettings resets settings before it parses. It sets includePath and samplePath to ".", both device indices to 0, and startTime to 0.0f, and it clears midiFileName. If the file cannot be opened it returns straight away, so those hardcoded values are what callers get. The trouble is that this duplicates whatever defaults Settings declares. If someone changes a member initializer, the reader quietly keeps the old values. I'm building a local const Settings defaults and copying each field except midiFileName from it, which keeps the struct as the single source.

I could assign settings = Settings{} wholesale, but I'd rather keep the per-field resets. That way any field the reader doesn't handle is left as it is. midiFileName stays cleared, which probably matches an empty default, but I should check that. This relies on Settings being default-constructible with sensible initializers, which I also need to confirm. A test should read a nonexistent file and compare each of these fields against a fresh Settings.